Looking up a handful of unit names once, such as "kph" or "Foot", currently means building the full search index. That index stores word-start and substring keys for every unit in every data file, so it is slow to build and large even though only whole-name matches are needed. I want a lighter way to build the index for one-off lookups. It should be quicker and smaller, and it should find units only by whole names: identifier, alternative names, the full name, the name's head, and the abbreviations in parentheses. Partial queries like "mile per" should find nothing.

Right now, indexing a document computes everything for each IndexedUnit up front. That means identifierKey and nameKey with word starts, alternativeKeys, and an exactKeys list built from the alternatives, the name, the name without its trailing parenthetical and the part before the first comma, and each comma-separated abbreviation inside the parentheses. matchTier compares the query against these stored keys. A caller who only wants exact lookups still pays for all the word-start and substring keys. Those keys exist only to serve keystroke-by-keystroke finding.

My plan is to stop storing exact keys entirely and compute exact matches on the fly. keyEquals checks a text against a key without building the text's key, and nameMatchesWhole covers the name, its head, the part before the comma, and the abbreviations. The prefix and substring keys move into a separate UnitKeys vector on IndexedFile, which stays empty when UnitIndex is built with Use::LookingUp. matchTier then takes an optional keys pointer and stops after the exact tiers when it gets none. find passes no keys when exactOnly is set or when the file has no keys. Ranking by name length uses the raw name length when keys are absent. IndexDocument gains a use parameter, defaulting to Finding so existing callers keep working. Doing the exact checks inline avoids keeping two code paths that must agree.

The tests need to pin down the nameMatchesWhole rules on "Gallon, US (gal)". "gallonusgal", "gallonus", "gallon" and "gal" should match. "gallo", "usgal", "ga", "gallonusga", the empty key and "us" should not. The tests should also check that an abbreviation after a comma inside the parentheses matches ("foodcalorie"), that symbols fold as in "degc", that parentheses not at the end are ignored, and that keyEquals skips punctuation. For the looking-up index, "kph" should find km_h in Speed.cnv and "Foot" should find ft, but "mile per" should return nothing.